CString's MakeUpper, MakeLower and CompareNoCase assume the ANSI code page is always 1252. On a system with another ANSI code page, letters outside ASCII get the wrong case. On a double-byte code page, such as Japanese or Chinese, it is worse: a trail byte that falls in the ASCII letter range gets case-mapped on its own, which corrupts the character. Case handling should follow the system's actual ANSI code page and leave double-byte characters intact. Case-insensitive comparison should order strings the way _mbsicmp does, so these strings behave like the real run-time on any locale.

Today the case code builds two fixed 256-entry tables at compile time from the code page 1252 layout. Those tables cover the ASCII letters, 0xC0–0xDE paired with 0xE0–0xFE (skipping 0xD7 and 0xF7), and the four pairs in 0x80–0x9F. MakeUpper and MakeLower run every byte through toUpper1252 or toLower1252. compareNoCase1252 folds both strings to lower case byte by byte and returns the first difference, which is _stricmp order. Nothing looks at the active code page. Nothing knows about lead bytes either, so a trail byte such as 0x61 inside a double-byte character becomes 0x41, and the text is damaged.

I could keep the table approach and fill the tables from the current code page. That still works on single bytes, though, so it cannot protect trail bytes. Instead I want to walk the text character by character, using win32::isAnsiLeadByte, win32::ansiToUpper and win32::ansiToLower from internal/codepage.h. Those come from the kernel's case table for the ANSI code page, one table for the whole layer. I need to check that these helpers exist and behave that way before relying on them. In the mapping loop, a lead byte followed by a nonzero byte within the length is skipped together with its trail. Any other byte goes through the map function. The comparison reads one character at a time. A double-byte character becomes lead times 256 plus trail and is not folded. A single byte is lowered. The result is the difference of the first two values that differ, which is _mbsicmp order.

There are edge cases. A lead byte at the very end of the length, or one followed by NUL, is treated as a single byte and mapped or lowered like any other. Null pointers still compare as "". Because a double-byte value is at least 256, it sorts after every single byte, and the magnitude of the returned difference changes from the old byte difference.

The header loses the 1252 functions and gains makeUpper, makeLower and compareNoCase. CString::MakeUpper, MakeLower and CompareNoCase call these instead of their loops. Any other users of the old names still need a look, and CollateNoCase probably inherits the new order through CompareNoCase. Tests should pin down several things: a double-byte string whose trail bytes look like letters comes through MakeUpper and MakeLower unchanged, 1252 letters still change case under that code page, a trailing lone lead byte is handled, and CompareNoCase gives the _mbsicmp sign when a double-byte character meets a single-byte one.